Pressing F1 in the Datos frame (TMarcoDatos), and in several dialogs and forms such as session info, backup, states and print selection, opens no specific help page. Each window should open its own help topic, so users reach the relevant documentation instead of nothing or a generic page.

Today the TMarcoDatos constructor sets its object name, title and colours, but nothing ties the widget to a help topic. A help request from inside it probably resolves to nothing useful. The same gap exists across many forms in the project. The fix there is to give each form a topic number once, in its constructor, through a shared helper declared in ui/ayuda.h. For this frame that number is 20005. I will include the header and make the call right after setObjectName, the same way the other forms do it. The alternative would be to override event handling in each class, and that would repeat logic per form.

Because the context is set on the top-level widget, children should probably inherit it when help is looked up by walking parents. That needs a look in the helper. It also matters because this frame is docked in panels. A test should check that the widget carries topic 20005 after construction, and that an F1 press from a child control resolves to it.